Today, a BGZF output's parts are always compressed on the thread that formats the records, as the text grows. We want the option to have the output's writer compress a part once it is whole. This moves the work off the formatting workers when that suits the run better. The bytes written, and the tabix index, must be identical whichever thread does the compressing.

Right now `TextPart` holds a `compress_` bool. When it is set, `end_record` cuts every full `kBlockText` chunk off `text_` and compresses it, and `finish` compresses whatever is left. Both steps run on the filling thread. To let the writer do this instead, I'm replacing the bool with a three-way mode: none, filler, or writer. `end_record` compresses only in filler mode. `finish` compresses in both compressed modes. A writer-mode part can reach `finish` holding far more than one block of text, so `finish` must still cut it into `kBlockText` pieces rather than compressing it as one block. I'm putting a single `compress_text(all)` loop under both paths. The blocks then come out the same, because the cut points are the same multiples of `kBlockText` counted from the start of the part. With `all`, the loop also takes a short tail, and an empty tail produces no block.

Callers need two changes. The filling thread can no longer call `finish` itself, so the formatter and the test helper should call a filling-side end step that only finishes in filler mode. The writer still has to call `finish`, and that call site probably needs a check. The test should write the same rows in both modes across several part sizes and compare the .bed.gz bytes and the .tbi bytes exactly.